There are two problems with the settings editor.

First, when the stored count or baud is not an entry in its list, the editor does not show the value the station actually runs with. This can happen when the file was edited by other means, for example to a count of 40 or a baud of 38400. Answering Yes then silently stores a value the operator never saw.

Second, when the save fails, for example because the file is read-only, the program simply ends. The operator is left believing the change was kept. The operator should be told, in Chinese, together with the store's own reason.

Today openEditor passes the raw stored count and baud texts to selectCount and selectBaud. When neither matches a list entry, the list probably keeps whatever was selected before. Confirm then saves editor_.countText() and baudText() as displayed, so Yes writes something unrelated to what the station polls with. The baud is easy to fix: lineSettingsForBaudText already falls back to "9600,n,8,1" for unknown texts. A helper that takes the part before the comma gives the baud really in use, and it belongs beside that function in the baud table.

The count is harder. The poll advances while the count exceeds the address, so a fractional count like 13.5 polls 14 instruments. I'll parse it with leadingNumber, take the ceiling, and clamp it to 1..kLongestCountEntry (39), so 40 or 1e9 show 39. An empty or negative count, or text like "abc", shows 1. Matching the poll this way is better than rejecting the value or leaving the previous selection, because what is shown is what gets stored.

In confirm, the program still ends in every case. Before that, when !saved.ok(), I inform the operator. The message starts with kNotSavedText, or with kPartlySavedText when saved.stored is true, and each failure follows on its own line joined with "\r\n". Tests should pin the exact text for both outcomes. The existing test expects that nothing is informed, so it must change. End-to-end tests should cover a read-only file and a read-only directory for a non-root user, and check that a stored count of 40 round-trips as 39 with baud 9600.